The ad banner has two ways to get stuck or bloated on bad input. A feed server that accepts the request but never finishes answering leaves the placeholder up forever, because nothing gives up on a slow reply. A picture file can stay under the byte cap yet declare enormous dimensions in its header, and the banner decodes it at full size. That costs far more memory and time than any banner picture needs. Both requests should give up after a bounded wait, so a stalled feed falls back to the built-in items. Pictures whose declared size is far beyond banner scale should be rejected without being decoded.

Right now `limitSize` attaches one handler to `downloadProgress` and aborts when either the received count or the announced total passes the cap. That bounds how much data arrives, but nothing bounds how long a reply runs. If the server sends headers and then stalls, `finished` never fires, `onAdsLoaded` never runs, and the banner keeps showing `AdMarkup::placeholder()`. Pictures have a second gap. `onImageLoaded` caps the bytes it reads at `MaxPictureBytes` and then hands them straight to `QPixmap::loadFromData`. A few bytes of PNG can declare a huge canvas, and the decoder allocates for all of it.

For the stall, I'm renaming the helper to `limit`, since it now does more than size checks. It arms a `QTimer::singleShot` with the reply as context and `QNetworkReply::abort` as the slot. If the reply finishes first it is deleted, and the timer goes with it. An aborted feed reply should then take the same failure path a server error does, which means the built-in items and the service's home link. I still want to confirm that `onAdsLoaded` treats an aborted reply that way. Tests can't wait out the production default, so the duration lives in a function-local static, starting at `AdBanner::DefaultRequestTimeoutMs`. A static `AdBanner::setRequestTimeout` changes it, and those names need declaring in the header.

While I'm in `limit`, I'm also setting a read buffer on the reply, so the network layer stops pulling data once its buffer is full. The size check moves to `readyRead` on `bytesAvailable()`, and the announced-total check stays on `downloadProgress`. The buffer has to be twice the cap, not the cap itself. The layer stops a chunk short of full, so a body sitting exactly at the cap would never push `bytesAvailable()` past it. It would just idle until the timeout. With twice the cap, anything over the limit still shows up as more than `maxBytes` available.

For pictures, I could decode and then check the dimensions, but that defeats the point, because the allocation has already happened. Instead I'm wrapping the bytes in a `QBuffer` and reading them through `QImageReader`. `reader.size()` comes from the header alone, so I reject the picture when that size is invalid or its width times height exceeds `MaxPicturePixels`. That limit is 4 × 1024 × 1024 pixels, and the product is computed in `qint64` so it can't overflow. I'm also setting `setAllocationLimit` to the matching number of MiB at four bytes per pixel, as a backstop for formats whose header size is misleading. Then `setScaledSize` makes the decoder produce the picture already fitted into `AdMarkup::pictureBox(size)` with the aspect ratio kept. That box is the same size used to fit pictures, so I don't decode a 2000-pixel-wide image only to shrink it afterwards. `expandedTo(QSize(1, 1))` guards against very thin pictures scaling to zero in one direction. Whatever fitting happens after the cache insert probably still runs, and it should now be a no-op; that needs a look.

Broken data still comes out as a null pixmap, and `onImageLoaded` keeps returning early in that case. It just tests `isNull()` now instead of the boolean from `loadFromData`.

The tests should pin down three things. First, a feed route that never completes, with a short timeout set, ends on the built-in items and opens the home page; a per-test cleanup restores the default timeout. Second, a PNG at 2049 × 2049, just over the pixel limit, is rejected. Third, a 2000 × 10 picture still arrives fitted at 500 × 2, which shows that decode-time scaling gives the same result as before.